When I undo in the runner table, the row and column header highlight is wrong. Snapshots store whichever header was lit when they were taken, so after an undo a stale header stays lit and the current cell's headers are not. The highlight should always follow the cursor, never the undo history.

At present pushUndo hands m_doc straight to m_undo.pushUndo. The runnerTable grid carries the header highlight as cell background colours, on the row header in ColNumber and on the column header in HeaderRow. So every snapshot saves whatever highlight was on screen at that moment. On undo the snapshot is restored as a whole, so the old highlight comes back, and nothing re-applies the highlight for m_focusRow and m_focusCol.

To fix it, before pushing I read the two header background colours for the focused cell and call ::leaveEditor so the snapshot holds clean headers. After the push I put both colours back so the live view does not change. In undo I call ::focusGrid on the restored grid, passing pointers to m_focusRow and m_focusCol, before RefreshFromDocument. It can then re-highlight and probably clamp the focus if the restored table is smaller.

I prefer this to stripping the headers inside the undo stack, because the stack should not need to know about grid decoration. Redo probably needs the same ::focusGrid call, and I still need to check it. A test should push, move the cursor, undo, and then assert that only the current cell's headers are highlighted.